When a form posts a quick-schedule "next page" address that contains a NUL character, SubmitTail reads the value only up to the first NUL and may follow that shortened address. Such a value should not be treated as an address at all. The submit should stop with the general error page rather than go to a truncated URL, in line with how the other admin pages handle posted and URL text.

Today SubmitTail fetches PARAM_QUICK_SCHEDULE_NEXT_PAGE_URL with GetPostValue into a CComBSTR. It builds nextPage with SWCharString(posted.m_str), and that constructor has no length. A BSTR with an embedded NUL is therefore cut at the first NUL, and the rest of the page later follows the cut string. Other pages already copy with SysStringLen, but that only keeps the NUL inside the text. The shared ReadPostText helper now separates three cases: Absent, Refused for a value holding a NUL, and Text. The other handlers are moving to it, so I use it here as well rather than adding a length-aware copy. That way the refusal rule lives in one place.

For Absent I keep the existing Assert, and the code then goes on with an empty nextPage, as it does now. The old code also asserted when clientData was null. ReadPostText probably reports a null client as Absent, but I need to check that. For Refused I return SUCCEEDED(WriteGeneralErrorPage(context.writer)), the same response SubmitTail already gives for a missing collection or info store. A null or empty BSTR should still produce an empty nextPage.

A test should cover three cases:
- A posted next page with an embedded NUL writes the general error page and never reaches the qschedrun handling or any redirect.
- A normal value still comes through unchanged.
- An absent field still hits the assert path.